When the installer's web page is shown and the user switches away and then comes back (Alt+Tab, or clicking the window), the main window keeps the keyboard focus itself. The page then ignores key presses until the user clicks inside it. Coming back to the window should hand the keyboard to the page again, so keyboard use works right away.

Today the main window procedure forwards WM_MOVE to the web host through parentMoved, and after the window is first shown the view gets toggled, refitted and focused. Nothing handles activation later, though. On WM_ACTIVATE and WM_SETFOCUS the default handling leaves focus on the bare top-level window, so the embedded view hears no keys. I want the host to have a parentFocused call that moves focus into the runtime when the view is usable, the same way parentMoved guards on viewUsable. The window procedure should call it on WM_SETFOCUS, and on WM_ACTIVATE for anything other than WA_INACTIVE, but only when in web mode with a host. In every other case, WM_ACTIVATE still goes to DefWindowProcW, so the classic window and deactivation behave as before.

The existing shown-window test should pin this down. After the move, I record the journal size. Then I send WA_INACTIVE, WA_ACTIVE, WA_CLICKACTIVE and a WM_SETFOCUS, and expect exactly three "focus" entries: none for the deactivation, one for each of the other three.